The loading view source file doesn't match the project's formatting style. Several short methods (sharedInstance, show, shownMessage) are written as one-line bodies, and one AlertView construction runs past the column limit. A related test file has a similar wrapping inconsistency. The code should be reformatted to the project's style with no change in behavior, so formatter checks pass and later diffs stay clean.

This is purely a formatting pass. The behavior stays the same: sharedInstance still dereferences instance(), show still forwards the localized "loading" string to showWithMessage, and shownMessage still returns the label text or an empty string. The formatter config probably disallows short functions on a single line, so each body moves onto its own line inside braces. The make_shared<AlertView> call in showWithMessage is too long for the column limit, so it breaks after the assignment and continues with an indented line. The test file also changes, where the SMSDeviceCommandTwoText construction is re-wrapped so its arguments align after the opening parenthesis. That suggests the whole tree is being run through the same formatter config rather than edited by hand.

I am deliberately not touching logic, including the existing waittingAlert_ spelling, because renaming it would mix a semantic change into a whitespace-only one. No new test is needed. The existing suite should simply still pass, and a formatter check in CI should report the file as clean.